Artwork fetched from playlists and guides is only refused as too large when the first header a decoder reads declares too many pixels. Many containers carry other size fields that decoders also honour: a GIF's screen or a later frame, ICO and CUR entries, progressive or interlaced images, BMPs. A 43-byte GIF or a 122 KB ICO can make a decoder build a 125 MB image, even when only a card-sized picture was asked for. Such pictures should be refused before decoding, naming their largest declared size, and should count as missing for the rest of the run. Unknown or truncated bytes should be refused as an unknown format, and ordinary artwork should still arrive at the size asked for.

Today the provider tests only cover one refusal: a PNG whose header declares 40000 × 40000 is turned away with "Carátula demasiado grande", with or without a requested size. That check stops at the dimensions a decoder reads first. A GIF can declare a small screen and then a huge frame, or a huge screen around a one-pixel frame. An ICO can hide one huge PNG among small BMP entries, or give an entry a small directory size while its own header says 5600 × 5600. A decoder believes those inner fields and allocates for them, and asking for a small size does not help. I want the provider to read each container's own fields itself and refuse on the largest part it finds, before any decoder sees the bytes.

The tests have to pin this down per format, so I need pictures built byte by byte rather than loaded from fixtures. I'll put the builders in a support header of crafted pictures. It needs a GIF with a chosen screen and frame rectangles, an icon container with per-entry directory sizes and a type field so the same helper makes a CUR, a BMP icon entry whose inner header can disagree, a blank PNG with colour type, bit depth and interlacing, a BMP that may leave its pixels out and may store rows top down through a negative height, a Qt-written picture that can be progressive, and a JPEG with its frame size patched. declaredPng also needs an interlaced form. The change to load() in this file is only rewrapping.

For the hostile cases, each one goes through the HTTP test server, asked for at a channel card's size of 200 × 121. I check the exact message with the declared width and height, an empty result size, and that the loader then reports the address as failed. The same bytes are also passed straight to the provider's decode at no size, which must give a null image and the same error. The message must name the largest part, not the container's first field. So a one-pixel frame at 60000,60000 on a 16 × 16 screen reads 60001 × 60001, and a top-down BMP declaring height −5000 reads 5000 × 5000. A GIF cut off right after its 13-byte screen still declares enough to be refused as too large, not as unknown.

I could simply lower the overall pixel limit, but that would refuse ordinary posters and still trust whatever a decoder reads first. So I also need a test that normal shapes keep working. Palette, 16-bit grey and interlaced PNGs, baseline and progressive JPEGs, GIF logos and animations, an ICO of BMP entries, an ICO with a 256-pixel PNG entry (directory size 0), and BMPs both ways up must all decode to the requested size, or, asked for at none, to their own. A zero in one dimension keeps the aspect ratio. Requested at no size, a 4000 × 2500 PNG or GIF screen comes back at 3642 × 2276, and I assert that this stays within kMaxDecodedPixels.

The third test covers bytes that are not a format the program reads, or whose header is cut short. That includes HTML, empty input, a PNG cut at 20 bytes, a JPEG cut at 3, a bare "GIF89a", a two-byte BM, an ICO cut at 12, a PPM and a bare RIFF. All of them must be refused as "Formato de imagen desconocido" before any decoder guesses at them. PPM sits here on purpose: anything outside the recognised set is refused, even if Qt could read it.

The provider side still needs a look to line up with these expectations: the per-format header walkers, the maximum-decoded-pixels cap, and how a refusal reaches the loader's failed set. Each case carries a SCOPED_TRACE so a failure names which shape broke.